The row builder behind the DTMF, two-tone and five-tone forms sits under signalling and only has signalling's look. Other settings-style pages (settings, APRS, …) need the same header/line/row building, some with tighter or lighter rows. It should become a shared widget helper that these pages can reuse.

Today DTMF_FORM::Build_Sections builds its rows through Signalling_Row_Builder, which it gets from signalling/Signalling_Form.h. That builder hard-codes its look. Section always uses the default Group_Header_Font and Group_Header_Style, rows use spacing 2, and lines get a sheet only when the caller passes one. Other settings-style pages want the same structure, so I am moving the builder into widgets as Settings_Rows. It takes an optional look value whose defaults keep the current behaviour: point size 12, alpha 255, no group gap, row spacing 2. I am also splitting the header out of Section so that a page can add a group header into an existing layout.

In this file the only edits are the include, which becomes widgets/Settings_Rows.h, and the type of the builder. The caption and combo sizes stay as they are, and no look is passed. The five-tone and two-tone forms need the same two edits. A check should confirm the DTMF page still produces the same object names, fonts and spacings as before.